When the editor opens a page in a new window, the page does not reliably fill its pane down to the path bar at the window's foot. The lower part of the pane can show something other than the page's white. A click there does not put the caret in the page, so typing and saving does nothing useful. The page should fill its pane from the first moment. A click anywhere low in it, just above the path bar, should place the caret so that typed text lands in the body and is written out by Ctrl+S. We want an end-to-end test on a real display that holds this in place.

The Xvfb tests already cover a fresh editor window end to end: clicking into the page, typing and Ctrl+S writing the file. Nothing checks the bottom of the pane. A window can come up with its page sized shorter than the pane, leaving a strip above the path bar that is not the page. Clicks in that strip fall outside the editable body, so the caret never lands and keystrokes go nowhere. The cause is probably in how the page's height follows the pane's frame on first layout. I still need to look at that path before deciding where the fix goes.

I want to pin this down with a pixel-and-input test rather than a unit check of frame sizes. What users see is the white page and a working caret, and a frame can be right while the drawn picture or the hit-testing is still wrong. The test copies the editing fixtures into a temporary folder and launches page.html. It reads the window size and requires a height over 600, so the window is desktop-sized. It then probes a point 40 points in from the left and 8 points above the 39-point path bar. It waits up to 30 seconds for that pixel to be 0xFFFFFF. Waiting matters because the first paint may come late.

Input under Xvfb is not fully deterministic. A click may arrive before the window has focus, so I retry up to six times: click, type "Qz", press Ctrl+S, and wait 5 seconds for the file to contain it. Repeated attempts could insert "Qz" more than once, which is harmless. The real assertion is placement: "Qz" must appear before "</body>", which shows the text went into the page body and not somewhere stray. The folder is removed at the end, like the other tests here.

The file's header comment lists what the suite covers, so it needs a line for the new window's page filling its pane and a click at its foot placing the caret.